The invest tab, like the home and service tabs, handles its own pull-to-refresh request by hand. It keeps a serial to drop stale answers, guards against the controller being gone, shows the network-failure toast, ends the refresh header on both paths, checks the server's error code and unwraps the "data" object. Every tab repeats that logic in its own way, so the tabs can drift apart in behaviour. The invest tab should reload the same way as the other tabs. Its "more" button on the news header should open the news centre through the shared navigation entry point and not build that screen itself.

Today `reGetData` in the invest controller bumps `m_lastRequest`, captures a `QPointer` to itself and posts to the "investPages" path. In both callbacks it checks that the controller is alive and that the serial is still current. On failure it toasts `kNetworkFailure` and ends the refresh header. On success it hands the whole answer to `answered`. That method ends refreshing, checks `KVTExtension::errorCode` and toasts the error message if the code is non-zero. It then pulls out "data" before mapping the banners, images and news. The service tab holds a near copy of this, and the home tab has its own handling. That sameness is the real problem: one policy spread across many copies.

I am going to pull this into a `PageReload` member, `m_reload`, built with the controller as its owner. After the header exists in `viewDidLoad` it gets the header through `setHeader`. `reGetData` then reduces to a call to `m_reload.run`. The first argument is a lambda that takes the answered and failed callbacks plus a context object and issues the POST with the form. The second argument is what to do with the unwrapped data. `answered` drops its bookkeeping and takes the inner `data` object directly. I am not putting a shared base-class method on `KVTBaseViewController`, which the code's shape might suggest. The mine/VIP controller needs two independent reloads (`m_memberInfo`, `m_giftList`) with an overlay option, and a small per-request object handles that cleanly. A base-class method would not. The invest tab needs no overlay, so it only sets the header.

The edge cases have to survive the move. A newer pull must still make an older answer a no-op. That means `run` has to keep its own serial, or cancel the earlier request. Passing `this` as the context should stop callbacks after the controller is gone, but I need to confirm that `KVTsessionMangger::POST` ties callback delivery to that context the way the old code relied on. The header must end refreshing on network failure, on a server error code and on success alike. On a non-zero code, `answered` must not run at all, or the lists could be cleared by an empty payload. The form is captured by value, so it outlives `reGetData`.

Once the toast and error checks move out, this file no longer needs `KVTExtension` or the local `kNetworkFailure` constant, so both go. The banner cell header has moved to `ui/KVTBannerCell.h`, and the include follows it. The "more" button now calls `TabNavigation::openNewsCentre(this, m_newsTypeArray)`. Building the screen and setting the "typeArray" property stays in one place and is not copied per tab. The header and the file behind `openNewsCentre` need checking, and so do `m_lastRequest` and any leftover `QPointer` include in the controller header. Those probably come out.

The same conversion lands in the service and home tabs, and `AppTabs` gives way to `ShellHooks` there. This file never used `AppTabs`, so nothing changes here on that front.

A test should pin down four things. Two pulls in quick succession apply only the second answer. A transport failure shows the network toast and stops the header. An answer with a non-zero error code shows its message, stops the header and leaves the banner and news lists as they were. A good answer fills `m_banner`, `m_bannerImg` and `m_newsArray` from the inner object. A further check: pressing "more" opens the news centre with the current type array.